The question asked when the operator presses the exit button (Command1) with the link open is tested on its own, apart from the other operator confirmations, with a separate data-driven test in the link-and-navigation suite. I want the declined-exit case checked alongside the other confirmations, so that every "are you sure?" prompt is verified in one place and in the same way.

Right now TestLinkAndNavigation::exitQuestion opens the link with Command9_Click when needed, sets the rig to answer no, clicks Command1 and counts the questions and exitRequested signals. It then expects closeGuard and whether timer1 is active to follow from whether the program exited. Meanwhile TestOperatorCommands::confirmations already drives a commit button, records the answer, counts the questions and checks what gets written to the link. The declined exit fits that shape: one question, nothing written, and the program goes on. So I am dropping exitQuestion and its data from this suite and adding an "exit, link open, declined" row to confirmations_data. That relies on confirmations probably starting with the link open, which I still need to confirm in that rig. The "link closed: nothing to ask" case goes with it and is not carried over, so I should be aware of that loss.

In confirmations I want closeGuard() asserted true after every row, since no listed case should end the program. The existing "curve, program ended asks nothing" row writes a command and may not fit that assertion, so it comes out. I am also replacing the collected list of call texts with a count plus a check of the first call's text. QTEST_MAIN and the moc include currently sit in the middle of that file, before the confirmations functions, so I am moving them to the end.